When the pointer first moves over something with a read-out, the status bar appears and takes height away from the graphics view. The diagram should be refitted to the view's new size, but today the refit happens too early, in the middle of the mouse event, so it can be fitted to the old size and end up cropped or misfitted. The diagram should always match the view once the bar is in place.

Right now, on a MouseMove over the viewport, eventFilter creates the status bar the first time texte_sous_pointeur returns non-empty text. It then calls layout()->activate() and ajuster_vue() straight away, hoping the layout has already shrunk the view. That relies on activate() resizing the view synchronously, and on nothing else resizing it later. If the final geometry comes later, the scene is fitted to a size the view no longer has. Putting in more forced layout passes would still be guessing at timing. The sturdier fix is to react to the view actually changing size. The viewport already goes through this filter, so I can also handle QEvent::Resize there and call ajuster_vue() when it fires.

To keep this narrow I look up the bar once at the top of the filter. Then MouseMove, Leave and Resize all use the same pointer. The Resize branch only runs when a bar exists and scene->sceneRect().size() differs from the graphicsView size. So before the bar exists nothing changes, and a refit that already matches the view is skipped. In MouseMove, the creation branch reduces to calling statusBar(), with the comment updated to say the diagram follows the view. It is probably worth checking that ajuster_vue sets the scene rect to the view's size; otherwise the size comparison never settles. A test should show that after the first hover read-out, the scene rect equals the view's reduced size.